EcranJournee::Section carries its own protocoleAvec overload, taking pointers to EcranJournee member functions, plus a back-pointer journee that exists only for it. The Vérifier/Continuer wiring should go straight through the base Section with plain callables, so there is less indirection and a single way to hook it up.

Today EcranJournee::Section::protocoleAvec takes member-function pointers for juger and question. It wraps each one in a lambda that calls (journee->*juger)() and forwards everything to ::Section::protocoleAvec. The constructor stores journee only for this. The base call already accepts callables, since the wrapper passes lambdas to it. So the overload and the stored pointer add nothing except a second signature and a pointer-to-member syntax. Its lambdas also capture the Section's this, which is one more object in the chain.

I am removing the overload and the journee member from both the struct and the constructor. In construireMatin, construireDuree and construireMots, the callers pass [this] { jugerMatin(); } and similar lambdas. There `this` is the EcranJournee, so the base call gets them directly. Any other use of journee needs a grep. For tests, checking, the Vérifier and Continuer steps in the matin, durée and mots exercises should still judge and ask the next question as they did before.